When a framed text field is painted and its inside is shorter than a line of text, the background fill behind the letters spills past the field. It covers the frame's bottom edge, so mandatory fields lose part of their red frame under the text. The letters may still overflow, but their background should stay within the field so the whole frame remains visible.

In PaintText, both the per-character path and the whole-string path ask p.boundingRect for the rectangle the text will occupy. They then fillRect that rectangle with the background colour before drawing the text. The flags include Qt::TextDontClip, so when a line of text is taller than the field's inside, the bounding rectangle reaches below area. The fill then paints over the frame that Rectangle drew just before, wiping out its bottom edge under the letters. The fix is to fill used.intersected(area): the fill stays inside the field while drawText keeps TextDontClip and can still run past it. I prefer this to dropping TextDontClip or clipping the painter, because either of those would cut the glyphs themselves. I want the same treatment in the per-character branch so the two stay consistent, and I'll add a comment explaining why.

The test should use a field whose inside is shorter than a line. With Text(100, 100, 300, 116) and MustBe set, it should check three things: pixels along the bottom edge under the letters (y 115) are still red, a point inside still has the text background colour, and the left frame pixel moves up to y 108.